The seed-corpus generator fills every fuzz target's starting corpus from the tests' fixtures, but nothing seeds the target that reads replies from the maker's activation service. That target starts from nothing, so it rarely reaches the paths for a real registration, a refused or repeated one, wrong codes, the resend limit or structured error bodies. I want its corpus built from a real session with the tests' fake service, plus the error replies the tests use. Statuses outside the common table should also be encoded faithfully, not collapsed into one default.

Today the generator writes corpora for the bureau answers, the download site, stored test data and the documents typed by the check-digit and mask tests. Each reply record starts with two bytes built by `prefixo`. A status found in the `comuns` table becomes its index followed by a zero byte. Any other status falls through to two zero bytes, which the target reads as whatever the first table entry is. That did not matter while every fixture used a common status. The service replies include 422, 429 and 503, and probably others outside the table, so the fallback would give them the wrong status.

I fix the fallback before anything else. The new comment states how the target reads an uncommon status: from two bytes as (a*256 + b) % 1000, with a at least 10. Adding 3000 to the status and splitting it into high and low bytes satisfies both conditions. 3000 >> 8 is 11, so a is never below 10, and the remainder mod 1000 gives back the original status. For statuses up to 999 the high byte stays at 15 or below, so it always fits in one byte. Common statuses keep their short table form.

For the replies themselves I want real bytes, not hand-written JSON that drifts from the fake. So I start `Testes::ServicoFalso` and drive it over HTTP with a `QNetworkAccessManager`. Each request goes through a small blocking helper that spins a `QEventLoop` until the reply finishes, then returns the prefix plus the body. It sets the `X-Instalacao` header and, when a token exists, a bearer `Authorization` header.

The registration and update bodies come from `AtivacaoRegras::corpoDoCadastro` and `corpoDaAtualizacao`, so they match what the application sends. The session runs in this order:
- a registration, from whose body I take the token (skipping the two prefix bytes);
- the same registration repeated;
- a malformed one;
- an e-mail status query;
- a wrong code;
- three resends with `limiteReenvios` set to 2, so the last one hits the limit;
- a profile update;
- the right code, taken from `ultimoEmail()`;
- the e-mail status again, then with a foreign token.

Some replies are hard to provoke in a session: a 422 with field errors, a 429 with a retry time, a 500 with details, and a bodyless 503. For these I use the fake's own `erro` and `semCorpo` builders and prefix their status.

There are edge cases to handle. If `iniciar()` fails, the function returns quietly rather than aborting the other corpora. It runs last in `main`, after everything else is written. If the registration reply has no token, the later calls still run without authorization, which still produces useful error bodies. Each installation id is a fresh UUID so repeated runs do not collide. Unlike the rest of the generator, this part needs a running event loop and network access on localhost. The build for the generator probably needs the Network module and the fake service and rules sources linked in, which still needs a look.

A test should check that a record for an uncommon status, 422 for example, decodes back to 422 under the target's formula, and that common statuses keep their short form. It should also check that the `servico` directory ends up with the session replies and the four built error replies.